Tunemark can only follow a radio over a serial port, polling it directly. Many operators already run Hamlib's rigctld, which holds the port. Other programs then share the radio through it, so Tunemark cannot open the port alongside them. Tunemark should follow the radio through a rigctld as well. When the operator types HOST:PORT at the port prompt, Tunemark should use that daemon. A port number or device name should still mean a serial port. It should also be possible to give the port on the command line and skip the dialog. A bad rigctld port should get a clear message.

Right now the main window is tied to the serial link. In `start` it runs the `Dialog` and turns the `PortEntry` into a device name through `deviceFor`, then calls `m_link->open(device)` and catches `SerialError`. Each tick calls `pollStatus(*m_link)`. `shutdown` closes `m_link` if it is open. The constructor also hands the link a failure handler that routes to `fail`. Everything assumes one kind of source, so rigctld can't fit in without pulling the poll behind an abstraction.

I'll have the window own a `StatusSource`: open, close, isOpen, poll, a failure handler, and errors thrown as `SourceError`. There will be two implementations. `SerialPollSource` wraps the existing `m_link` and the device. `RigctldSource` speaks rigctld's text protocol over TCP. I could branch on the entry type inside `tick` and `shutdown`, but a common interface keeps the tick loop, failure path and shutdown identical for both. It also lets tests swap in a fake. `m_link` stays a member, because the serial source borrows it.

The failure handler has to be attached to whichever source gets built, not to the link in the constructor. Otherwise a rigctld failure would never reach `fail`. `shutdown` now has to handle the case where `m_source` is null, since `start` can fail before any source exists.

Choosing the source happens in a new `sourceFor`. If `readRigctldAddress` recognises HOST:PORT, I check `portIsValid` (1 to 65535). When the check fails, I explain the form with the localhost:4532 example and return nothing. Otherwise I fall back to `deviceFor`. The parser must never take a plain number, a device name, or a by-path device path with colons as an address. rigctld sends no FT-1000D band code, so `RigctldSource` gets `bandCodeForFrequency` to derive one. For the command line, `start` takes an optional port string. When it is present I read it with `readPortEntry` and skip the dialog.

Tests should pin down several things. The address parsing edge cases: bracketed IPv6, dotted IPv4, names, "4x", paths, and out-of-range ports producing the message. `start` with a given port never showing the dialog. A failure during `poll` through either source stopping the timer via `fail`. `shutdown` being safe when no source was created. I still need to check that the header comment and the `fatalError` wording say "source" rather than "port".